Today the only way to get a device's current values for a set of variables is through the full offline-versus-device comparison. That comparison always works on the download parameter list and builds labelled, diffed rows. The web host, and probably other callers, needs only the raw device values and the per-variable reasons some could not be read, for a list of variables it picks itself. That reading should be available on its own and should leave the data set unchanged. The comparison should behave exactly as before.

Right now `compareWithDevice` does everything inside one function. It takes the variables of `kDownloadList` and snapshots the value store. For each variable it sends the first read command that carries it, and sends each command only once, tracked in the `sent` map from command to error text. It collects the values the command moved into a `read` map and the reasons for missing values into an `errors` map. It then restores the snapshot and goes on to build `ComparedParameter` rows. The reading step cannot be used by itself, and the variable list is fixed to the download list.

I'll move the reading loop into its own function. It takes the variable list as a parameter and returns a small struct holding the values map and the errors map. The header comment says what it promises: first read command per variable, a command that carries several variables is sent once, the data set is left as it was, and names are Windows-1252. The function keeps its own snapshot-and-restore, so a caller gets the "data set unchanged" guarantee without doing anything. `compareWithDevice` then calls it and binds `read` and `errors` to the struct's maps, so the row-building code stays as it is. It still takes its own `dataSet` snapshot, presumably for the offline column. That snapshot matches what the reading puts back.

Edge cases to keep: a variable with no read command gets "no read command carries it". A failed shared command must give its error to every variable that depends on it, not only the first one. A value moved as a side effect of a command is recorded even if that name was not asked for. Tests should check that the value store is the same after `readFromDevice` as before, that a shared command is executed exactly once, and that error texts are assigned per variable. The header needs `<map>` added.